Included files need to be read whole, as raw bytes, with a cap on size so a huge or runaway file cannot be pulled into memory. The stdio-based file layer has only line-oriented text-mode reading, so it cannot serve this. It should report errors like the rest of the layer.

Today this backend opens files through open_stream in text mode ("r"), meant for reading line by line. Nothing slurps a file, and nothing bounds its size. The POSIX backend gets a version that takes an fstat size as a hint, but plain stdio gives no portable size. So I read in kStreamBuffer-sized blocks and check bytes.size() + got against limit before each append. That way the string never grows past the cap. I open with "rb" so CRLF and other bytes arrive exactly as they lie on the disk, which matches the declaration's promise of no text-mode translation.

Errors follow the layer's convention. If fopen fails with errno unset, I report EINVAL. If ferror fires on a short block, I report errno, or EIO if errno is unset. On any failure I clear bytes, set g_last_error_text from strerror, and return the number. A file of exactly limit bytes must still succeed and one byte more must fail with EFBIG; tests should pin both. They should also cover an empty file, CRLF content arriving intact, and a missing file leaving bytes empty with a nonzero return. The header says anything but a regular file fails with EACCES. That needs a look for this stdio path, which only opens and reads.